When a termination signal leaves steps of an applied update undone, the two run flows handle it inconsistently. A framework rollback left undone replaces the exit code with 12, when a failed rollback keeps the update's own code. The interactive flow also still prints "The update completed successfully" right after saying a step was not completed. Silent and interactive runs should report the same exit codes and messages.

Today the silent and interactive flows each repeat the same post-install handling inline. Each computes `applied` (execution code Success or RebootRequired) and `ended_by_signal` from `termination_signal()`. Each calls `undone.postinstall()` and, under stop-on-failure, maps the exit code to PostInstallFailed or the post-install code. Each then calls `framework_rollback()` under `status.success && rollback_through_framework(...) && applied`. `StepsLeftUndone::note` records the first code it sees. For the rollback that code is `kFrameworkRollbackNotRun` (12), and `over()` then puts it in place of the update's result. That contradicts how a failed rollback is reported. Because the logic is copied, the two flows can also drift. The interactive `Done` branch prints its success line with no regard for what was noted.

I'll move the decisions into `StepsLeftUndone` so both flows call the same code. The post-install decision returns an optional stop code. The rollback step takes the controller and status and checks the same conditions as before. The class keeps two flags instead of a code, and `over()` substitutes PostInstallFailed only when the post-install step was left undone. A rollback left undone then keeps the update's own code. An `any()` query lets the interactive flow suppress its success line. A successful post-install code returns nothing early. The undone message is said at most once. Without stop-on-failure the flow continues. Moving the include of `cmd_rollback.h` into the shared source lets both flows drop it. Tests should pin down several cases. A signal-ended post-install on an applied update gives 20. A rollback left undone keeps the update's code. A non-signal failure under stop-on-failure keeps the post-install code unless the execution code was Success. The interactive success text is not printed once a step is left undone.